The lexer fuzz target rarely makes inputs larger than the lexer's first window. Today the only way to reach a window boundary is to pad blanks in front of the source, and that crosses a single boundary once. Long tokens and long runs of line splices that span one or more later window boundaries go untested. The fuzzer needs a mode that pushes a source across at least two windows, so that any refill or boundary bugs in the lexer can be found.

The harness reads a mode byte. Bit 8 puts kPadding + data[1] blanks before the source, which places it across the end of the first window. That is one crossing at one place. Fuzz inputs are usually small, so a token or a chain of splices almost never reaches a second or third window boundary. Growing input size alone won't fix that. I want the next free bit, 16, to repeat the source until it reaches kRepeatedSize, defined as 2 * kLexWindowSize + 5000. That goes past two windows, and the repeats land at many different offsets around each boundary. Repetition keeps the fuzzer's own content, so a structure it found is what ends up crossing the boundaries.

An empty source has to be guarded, because the loop would never end. I copy the original unit before looping so that each pass adds the same text. The repeat runs before the padding, so mode 8 still shifts the repeated text as a whole. The repeated source still has to satisfy the existing checks: piece shape and re-layout equivalence. The header comment that documents the mode bits needs the new bit added.